The Coretax sales export can take a while when many ticked sales are read, and the user cannot stop it. It should show the same delayed progress bar and "Batal" as the master-data import. A stopped export must write no file and mark no sale.

Today the delayed bar and "Batal" belong to ImportMaster alone. It keeps a file-level showAfterMs of 1000, a QElapsedTimer m_since and a m_cancelRequested flag. Its private step() shows P1 and cmdbatal once the elapsed time reaches the threshold, moves the bar, processes events and reports whether "Batal" was pressed. endSteps() hides them again. The export screen needs exactly this, and copying it would give two thresholds and two test hooks.

So I'm pulling it into a shared StepProgress in platform/ui. It is built from the bar, the cancel button and the state label, and offers start(), step(done, total, text), end() and a static setShowAfter(). ImportMaster then holds a unique_ptr to it. Finish still ends the steps on every exit path. The tests that used ImportMaster::setProgressAfter switch to the new setter, including the reset to 1000 in TearDown.

The export tests should pin down three things. Pressing Batal with the delay set to 0 creates no save request and no ekspor_coretax_penjualan rows, and hides the button again. The next export then names the sale left out.